The doc comment on `KlondikeSearch::Hopeless` does not say when the search actually tries the per-card escape cases. Those tries are skipped in the beam and run only while they keep proving enough. The comment should say so, so that readers do not expect the full check everywhere.

`Hopeless` first asks whether even a relaxed game cannot win the board. It then asks whether the board stays unwinnable whichever way a covering card and its twin in the stock or waste might leave. The present comment only says these extra tries happen "while they prove enough". It leaves out that they are not made in the beam at all, probably because they cost too much there. Someone reading the header would think the check behaves the same in every phase of the search, and they would misread why beam pruning is weaker.

I am only correcting the comment next to the declaration, so the wording matches the behaviour. The relaxed-game base check needs no new wording. Whether the beam exclusion is currently enforced in the implementation still needs a look. If it is enforced, a test could pin it down: in beam mode `Hopeless` should not run the per-card tries, and outside the beam it should keep the existing cutoff.